The verifier reports false differences in attributes. A style attribute that ends its last declaration with a semicolon, such as `color: red;`, counts as different from the same style written without one. The same holds for a semicolon just before a closing brace. Both spellings mean the same thing, so they should compare equal. A semicolon written as an escape belongs to a name and must still count. Attribute comparison also cannot treat attributes differently depending on the element that carries them, and it needs to be able to.

Today the flattener builds each Open token's attribute text with a local AttributesText(element). It writes every attribute as name="value" and adds the xlink:, xml: or xmlns: prefix from the attribute namespace, except for a bare xmlns. Double quotes become &quot; and ampersands become &amp;. Runs of whitespace in class values are collapsed by Collapsed, and style values go through NormalizeStyle. Nothing in that path knows the element's name, so no rule can depend on it. NormalizeStyle keeps a trailing semicolon, and that is why `a:b;` and `a:b` differ.

I am moving Collapsed, AppendQuoted and AttributesText into their own unit behind verify/Attributes.h. AttributesText will take the element name as well, and Enter will pass the name it already has. Probably the name is needed so per-element attribute rules can live with the rest of the attribute code instead of growing inside the flattener. I still need to check that every other caller of AttributesText passes a name. The style fix goes into NormalizeStyle and not into AttributesText, so every user of the normalizer gets the same result. Before a '}' is written, and once more at the end, I drop trailing semicolons, and a run such as `;;` goes entirely. A semicolon right after a backslash stays, because an escaped semicolon is part of a name. Semicolons inside quoted strings are not affected, because the output ends with the closing quote in that case.

Tests should check that `color:red;` and `color:red` normalize the same way, and likewise `x{a:b;}` and `x{a:b}`. A trailing `\;` must survive, a doubled `;;` at the end must collapse away, and attribute text for an ordinary element must come out as before, with prefixes and escaping intact. One case needs a look: if the normalizer leaves a space between a semicolon and a following '}', the drop will not reach that semicolon.